When a patch set is built, the members are written largest first. Compression of the set therefore waits on the longest encodes before it starts, and the writer sits idle. Writing should start at once, and the set must still come out the same from the same folders.

Right now encodePatchSet sorts the pending members by targetSize, descending, and breaks ties by pathKey of the label. The largest member is written first. That order made sense when the encoder threads took members in write order: the big ones started early and the threads finished together. The cost is that the writer has to wait for the largest encode before it can compress anything. The encoder threads now choose work on their own. Within the window ahead of the writer, each takes the largest member not yet begun, so the write order no longer has to put the big ones first to get them started early.

I'll flip the comparison so the smallest is written first and keep the path tiebreak, so the output stays deterministic. The sort stays stable, and the comment needs rewording to match. One case to watch: a large member that sits beyond the window only starts once the writer gets close to it. A test should pin the order: ascending by size, by path among equal sizes, and the same for identical inputs.